The touchdown code works out the course over the ground across the last few polls by itself. That duplicates how the path-based track is built, in whole degrees true and magnetic with a look-ahead distance. Make that course-over-a-span reading available beside the track, so both come out alike and the logic lives in one place.

Today TouchdownDirection reads the position kTouchdownTrackPolls polls back and measures the move to p.now. It rejects moves shorter than kShortestTrackFt or longer than kFarthestFlownFt times the poll count, and it builds the track through p.CourseOverGroundFrom. It also keeps its own kPollSeconds. TrackFlown separately rounds a CourseAndSpeed into whole degrees, with due north as 360, and subtracts the magnetic variation, wrapping negatives. The two probably differ in small ways, such as whether the newest position comes from p.now or the newest stored poll.

I'll pull TrackFlown's rounding into a shared AsTrack. Next to TrackFlown I'll declare a function that takes the recent positions, a poll count and the variation, and returns kNoDirection when there aren't enough polls or the move falls outside those bounds. The touchdown caller then falls back to the nose whenever the result isn't Given(). Both ends of the measurement come from the stored polls, so it needs checking that the current position is already noted by the time touchdown reads it. The local kPollSeconds goes away, so the shared one has to exist where the new function is defined. Tests should pin the 0/360 rounding, magnetic wrap-around, the shortest and farthest bounds, and the case of too few polls.